Controls raise GotFocus and LostFocus unevenly. When a form opens, the control that takes the focus as its window activates raises no GotFocus, yet it raises LostFocus when the user leaves it. Every focusable control should raise exactly one GotFocus and one matching LostFocus for each real move of the focus between controls.

Today most controls (TextBox, CommandButton, OptionButton, DatePicker and others) filter both focusInEvent and focusOutEvent through FocusMoved or, in DatePicker, the same inline test, which drops any event whose reason is ActiveWindowFocusReason or PopupFocusReason. That works for the out side, but the first focus a control gets when its window is activated also carries ActiveWindowFocusReason. So that GotFocus is lost, while the later LostFocus still fires. GridControl avoids this with its own focusReported_ flag: report the first in, and report an out only after a reported in and not for deactivation or popups. It also skips the Alive() check the others make.

Rather than copy that flag into every control, I'll put the logic in a small FocusTracker class in the shared header and give each control a focus_ member. In() returns true only on a change from unfocused to focused. Out(event) returns true only if the control was focused and the reason is neither window deactivation nor popup. Reactivating the window or closing a menu then sends a focus-in to a control still marked focused, so no duplicate event is raised. GridControl switches to the tracker and gains the Alive() guard. The header needs QFocusEvent and utility for std::exchange. A test should cover these cases. A form's first control gets GotFocus once when the form is shown. Deactivating and reactivating the window raises nothing. Opening a menu raises nothing. Tabbing away raises LostFocus and then GotFocus on the next control.